Several calls that return a success flag have their result silently dropped, so the build warns about them. A few of those drops hide real failures, such as a language folder that cannot be cleared or a device that cannot be re-registered before it reboots into its boot loader. Each ignored result should either be handled or clearly marked as deliberately ignored, with the reason stated.

In this file two calls drop their results. `deviceLanguageCodes` calls `getLanguageOnDevice` and ignores the bool. That is fine, because an unreadable device leaves `codes` empty, and the existing comment already says the filter then keeps nothing. `importWorkouts` ignores the result of `addWorkoutInterval`. It could branch on that bool instead, but `addWorkoutInterval` also returns false for an interval without target or duration, and such an interval still gets its record. Warning on false would therefore flag intervals that were not lost. The before/after size check on `record->getIntervals()` is the real test. So I keep the logic and discard each result with a void cast, plus a comment saying why.

The same pattern applies to the other language, name, version and track-reading calls elsewhere. Two sites need real handling, though. `getSupportLanguage` should return false when `deleteDir` fails, because stale files would be offered as languages. `leaveForBootLoader` should restore `State_InService` and stop when `registerSCSIDevice` fails. The test that discards `getLanguageOnDevice` needs the same marking. Tests should check two things: an interval that has no target keeps its record and raises no warning, and an unreadable device yields an empty code list.